When a dump of several channels cannot start, the files already on disk are supposed to stay exactly as they were. Today that fails in two ways. If one channel's earlier recording is marked append-only, the dump opens it without complaint and only fails when emptying it, and by then the channels before it have already lost their recordings. If a channel's name is a link that points nowhere, giving up deletes the user's link and leaves behind the file it created at the link's target. A failed start should leave every name and every recording untouched.

At present `DumpWriter::open` opens each regular file with `QIODevice::Append`, and it remembers whether it created the file from `QFileInfo::exists()` checked just before. Pipes and devices go through `openSpecial`, which opens without waiting and then makes the descriptor block again. Only once every name is open does a second loop call `resize(0)` on each non-sequential file that has content. On any failure, `giveUpOpen` closes what is open and removes the files marked as created.

Both problems come from that design. Opening with append succeeds on a file the system lets only grow, so the refusal only shows up in the emptying loop. That loop empties the files in order, so with channel 2 append-only, channel 1 has already been emptied when the error comes back. The "created" mark is also wrong for a dangling link. `exists()` follows the link and reports false, the open creates the file at the link's target, and `QFile::remove()` on the name then deletes the link itself. The user loses their link and keeps a stray file.

One fix is to stay with append and check the append-only flag with an ioctl before emptying anything. I prefer to let the system decide. If each file is opened for writing from its start and not in append mode, the open itself is refused for an append-only file, during the first loop, before anything has been emptied. The second loop then only truncates, with `ftruncate` on the descriptor. It skips anything that is not a regular file, anything this call created, and anything whose size is already zero. I move the opening into a shared helper, `userfiles::openForWriting` with `WriteFrom::Start` and `SpecialFiles::Allow`. From it I need a `WriteTarget` that carries the descriptor, whether the file is regular, and whether this call created it, following links. I also need `removeIfCreated` to remove what was actually made. I still need to check that the helper keeps the existing pipe message, "no program is reading this pipe yet; start the reader first", because a test compares against that exact text. `openSpecial` and the `fcntl`/`QFileInfo` includes then go away.

There are edge cases. If the helper succeeds but `QFile::open` on the descriptor fails, I have to remove the created file and close the descriptor myself, because the `QFile` never took it over. In `giveUpOpen` I call `removeIfCreated` before `close()`, while the descriptor still pins the file, so the name is known to still hold the very file made here. The member signature changes from a vector of bools to a vector of `WriteTarget`, so the header needs a forward declaration in `userfiles` and an updated comment on `open` and `giveUpOpen`. The header comment should now say that an append-only file cannot be opened and that a link's target made here is removed while the user's names stay as they were.

Errors from the truncate step now come from `qt_error_string(errno)` and not from `QFile::errorString()`. The message is still formatted as the name, a colon and the reason.

For tests, the dump writer needs a data-driven "failed start leaves every name as it was" case. It should snapshot a folder, including link texts, dangling links, folders and file bytes, before and after a refused `open`, and compare the two, then confirm `finish()` returns zero. The processor test for an unopenable file should gain a row in which CH2 is an append-only earlier recording, and it should check that CH1's data survives. Marking a file append-only needs privileges, so that row has to skip when the mark cannot be set and clear the mark afterwards with a scope guard.